The browse grids (Aditivos and Titulos) freeze the window while they talk to the database. Opening, sorting, locating a row, scrolling onto a page not yet read, and moving to another operation (which re-reads its titles) all run their statements on the window's thread. A slow or dropped connection hangs the whole interface. The long backlog also shows only its first page until the grid is scrolled to the bottom. The window should stay responsive whatever the database does. The grid should know every row from the start and fill each row in as it arrives. Failures should reach the user as messages, not exceptions.

Today TBrowseQuery holds a TConnection and runs every statement itself through execute(). Open runs readFirst and throws Error on failure. Sort reads the first page in the new order and also throws. Locate asks the database synchronously. row() reads a missing page on the spot. The row count is lazy: the model shows the first page, reports canFetchMore, and countAll runs only when the grid scrolls to its end or when RecordCount or a current row past the known ones needs it. SetCurrentRow can throw because the detail's Open runs inside it. All of this blocks the window's thread, and the user sees the freeze.

The root cause is structural: the model is both the data holder and the statement runner, on one thread. Guarding with timeouts or running each call in a nested event loop would still stall or re-enter the window unpredictably. So the statements move to a reader object, TBrowseReader, with its own thread and connection. The query keeps a reference to the reader instead of the connection. The query prepares a Statement on the window's thread (SQL, order, detail parameter) and hands it over, and results come back as queued calls. A shared block, held by shared_ptr, lets results arriving after the query is gone be dropped safely. The destructor waits for the one statement in flight.

Because every reading is asynchronous, older ones can outlive newer ones: an Open followed quickly by a Sort, or a master changing rows twice. I give each reading a generation ticket, m_ticket. pageArrived and pageFailed take the generation and drop anything stale. Opening now reads the first page and counts in one go, so canFetchMore and fetchMore disappear and rowCount is the full count from the start. A row whose page is not held returns null from Value, the page is requested once (m_asked remembers which pages are awaited), and dataChanged fires when it lands. Holds lets callers like the column fitter measure only rows actually read, so it never triggers reads. Locate becomes LocateAndSelect with a list of searches, reading the found page and signalling located. Sort signals sorted with the order actually in force, the old one when reading fails.

The edge cases concern master and detail. When the master's current row changes, the detail must not keep showing the previous row's titles. So it empties at once, then reads again. If the master's current row page is not held yet, the detail cannot get its parameter; m_currentKey and m_detailsWaiting let the query defer notifying details until that page arrives. When the master has no row, or its reading fails, the detail holds none, and m_readingFailed records that. Failures of the whole reading, not only of pages, now go through failed(). busyChanged, Working and Idle let the window and tests know when things have settled.

Other code has to follow. The window's column fitting can no longer call resizeColumnToContents across all rows. It measures the first page and the visible rows when held. The scroll-bar check computes height from the row count. Callers that caught Error from Open or Sort must switch to the signals. Tests construct a TBrowseReader, give it the connection's params, and settle the event loop before reading.

Tests should pin down several things. rowCount equals the full count right after opening. A row past the first page is not held, then arrives with dataChanged. Every row appears once in both orders, ties ordered by key. LocateAndSelect reports exactly one located with the right row. The detail follows the master's current row after settling. A superseded reading's results never replace a newer one's.